The test sources are more verbose than they need to be. Several files include <string> and <vector> themselves even though they probably already arrive through the headers the tests include. Short setup steps also sit on separate lines before the check that depends on them. I'd like these tests tightened so each self-assignment check reads as one expression, without changing what any test verifies or reports.

In the owners self-assignment test, two checks are each split across separate statements. First the RegistryKey is attached to its own handle with `registry.attach(registry, true)`, and the next statement expects `getValueCount()` to be 0. The WindowsHandle case is similar: it assigns the handle's own value, calls `setHandle` with it, and then expects `wait(0)` to return `WindowsHandle::timeout`. I want to fold each setup into the argument of its EXPECT_EQ with the comma operator. The argument needs its own parentheses so the macro doesn't split it. The comma operator sequences left to right, and gtest evaluates each argument once, so the attach or assignments still run before the read. The "attached to its own handle" and "given its own handle" messages stay exactly as they are. The check after the scope, covering RegCloseKey, LocalFlags, CloseHandle and the open-handle count, keeps pinning down that each resource is released exactly once.

I'm also dropping <string> and <vector> here, and doing the same cleanup in the sibling test files. This file still uses `std::string` through `path.c_str()` and the `getString` comparison, so I need to confirm that the remaining includes, probably test_support.h or the library headers, really provide those types. Otherwise the build breaks.